The test random source can only draw the same key on every call, but a real source mostly draws a different key each time. Tests need a way to make successive draws land on different keys, so highlight moves between keys can be exercised.

ChosenKeys now keeps one index and returns the centre of that key's slot, (index + 0.5) / kKeyCount, on every next(). That suits a test that wants one particular target. It never shows the target moving from one key to another, though. The highlight path is being reworked to look the caption up in one step and to repaint the keyboard through a label array. Because of that, I want tests where each timer tick draws a new key and the previous red key has to go back to button face. With a fixed draw, lbl1's caption probably never changes after the first tick, so that path hardly runs.

I'll add a wander mode. In that mode each next() first steps the index by 7 modulo kKeyCount and then returns it. So the first value after wander() is already the next key, not the current one. The key comments name L0 to L35, which suggests 36 keys. If so, 7 shares no factor with it, every key gets visited, and no two draws in a row are the same. A call to draw() turns wander mode off again, so tests that pin a key behave as before. A test should check that after several ticks exactly one key on the keyboard window is red, and that it is the one whose caption matches lbl1.